Closing the main window while an encode is still running ends the encoder, and that termination gets reported back to the window as though the conversion had finished or failed. A dialog can then pop up while the window is being destroyed. Ending the encoder because the window is closing should report nothing. A test should guard this.

Right now the destroyEndsRunningProcess test only places the process into the window with setConversionProcess. That never connects the process's finished signal to conversionFinished and never sets conversionRunning, so the test can't see what happens when a real conversion ends during destruction. In the real flow the slot is connected. When the destructor terminates the process and waits, finished fires into a half-destroyed window, which can report a result and probably show a modal box. The fix that fits best is in the destructor: disconnect the process from the window before terminating it. Guarding with a flag inside conversionFinished would also be possible, but that slot would still run during teardown, which is worse.

For the test I want a helper, watchAsConversion, that mirrors the real setup by setting conversionProcess, setting conversionRunning, and connecting finished to conversionFinished. A DialogAnswerer with no expected dialogs goes around the delete, and answers.verify() checks that no modal appeared. The timing bounds and the check that the process is gone stay as they are. DialogAnswerer now forgets a dialog once it hides, so a reshown dialog is counted as a new one.